Several test files keep their own copies of the same random-pool helpers: clearing the pool, seeding it fully, comparing two pool snapshots. The copies have already drifted. One checks that the clear worked and one does not. The table of seed inputs and expected progress and entropy bounds is hard-coded in the random pool test, unlike the other known-answer data, which lives under tests/data.

I want one shared version of these helpers and the seed table moved into a data file. The reference-model test should also let the model check the pool state, so it no longer repeats that check by hand after every draw.

Right now the random pool test defines `samePool` locally. Its fixture has a `clearPool` that calls `randomInitialize` with the relative path "relative.seed", which clears the pool and then fails. It also has a `seedFully` that seeds 255 counting bytes and expects -1. The RSA test has its own `seedPool`, which ignores the return of `randomInitialize` and never checks that the pool really became empty. The seed-file start-up test has yet another `samePool`. These are the same ideas written three ways, so I'll put `samePool`, `clearPool` and a `seedPool` into the shared vctest header. That header then includes the random pool header. The new `seedPool` clears first and asserts the clear, so it is strictly stronger than the RSA copy. I'll switch this file to `using namespace vctest` and drop the `vctest::` prefixes.

The seven seed rows move to random_pool.vec under the kind "seed". For that, `readVec` should optionally filter by first field, and I'll split out a `readFields` helper so the value after '=' can be tokenised the same way. Each row carries a source ("random", "equal", or a counting form), a byte count and, for counting rows, a modulus. The value holds progress, minimum bits and maximum bits. `counting` loses its default modulus and takes a `std::size_t`, so every counting row has to state its modulus explicitly (256 or 4). That avoids a silent default hiding in the data file.

There are edge cases in the parsing. The maximum for the ring rows was `UINT32_MAX`, so the file has to hold the literal number, and `stoul` must accept it. It fits in an unsigned long even where that type is 32 bits. The random row still draws from an `mt19937` seeded with 512. Only the random row consumes the generator, so its bytes do not depend on where it sits in the file, but the 3800..3900 bounds still assume this generator and seed. I'll assert that exactly seven rows come back, so a truncated or mislabelled file fails loudly instead of quietly testing less. Using `f.at(3)` rather than `f[3]` means a counting row with a missing modulus throws instead of reading past the fields. The trace will show source and count in place of the old descriptive names, which is less readable but still identifies the row.

In the reference-model test, each draw currently snapshots the pool before and after. It then checks the ring position advance, the unchanged wrap count, the counter increment and a changed digest state, plus an inequality against the previous equal-length output. The model already reproduces the drawn bytes exactly, so those hand-written checks are weaker duplicates. I'd rather have the model compare its own state against a fresh snapshot after each compared draw. That pins ring position, wrap count, counter and digest state exactly. The `ModelPool` method `expectMatches` for this still needs a look: if it does not exist yet, I add it next to `draw`.

On a clock tick mid-draw, the model resynchronises from a snapshot, as it does now. The inequality between successive outputs goes away, because exact bytes subsume it. The test still requires more than 300 compared draws.

Other files follow. The RSA test drops its local `Bytes`, `randomBytes` and `seedPool` in favour of the shared ones; that is why `randomData` gains a `nonZero` option for padding. The seed-file test drops its `samePool` copy. Everything should then build against the single header, and the seed rows should pass unchanged from the data file.